A read-only page in a scroll area becomes a Tab stop, so the keys can scroll it, only when it is too tall. A page that is too wide but fits in height gets no stop, so keyboard users cannot scroll across to read it. Both cases should behave the same.

Today `_revisar` makes the area a Tab stop only when there is no focusable, visible, enabled widget in the page and `verticalScrollBar()->maximum() > 0`. Of the two bars, only the vertical bar's `rangeChanged` triggers `_revisarLuego`, so a change in width never causes a re-check. A wide page, for example one with a large minimum width and a single label, keeps `Qt::NoFocus`, and its horizontal overflow cannot be reached from the keyboard. The fix has two parts. The horizontal bar's `rangeChanged` also has to schedule `_revisarLuego`. The overflow test then becomes "either bar has a nonzero maximum". I leave the `hayParada` logic as it is: a page with a control still yields the stop.

The header comment should say "down or across". The existing test should become data-driven with a tall row and a wide row. For the wide row it should check that the area becomes a stop, takes the focus on Tab, and that Right moves the horizontal bar above 0. The tall row keeps its PageDown/End/Home checks. Both rows should still check that adding a button takes the stop away. I have not checked whether Home/End/PageDown scroll horizontally in `keyPressEvent`, so the wide row tests only the arrow key.